Reconfiguring a pack destroys it when a download fails. As soon as the new configuration is confirmed, the pack is marked unfinished, the files of disabled or removed resources are deleted, and the records are rewritten, all before the new files arrive. If a download is then given up on, the pack is left with its old files gone and its new ones missing, and the editor stays locked. The pack should stay as it was, still playable, until every new file is here. The editor should then be usable again and say why, and the user should be able to retry.

Today `KOButton7Click` does all the destructive work up front. It sets the pack status to 0 in the store and on the row, and repaints. It then walks `editRows_`: members whose archive is found get status 1 if enabled; disabled ones get their placed copy removed through `removePlacedCopy` and status 0. Every id in `removedResIds_` has its copy removed when `findKnown(resID, false)` finds it, and its member record deleted. Only after all that does it check `ctx_.downloadList`. With nothing to fetch it reloads and extracts; otherwise it calls `startDownloads`. So the failure path of a download has nothing left to protect.

I want to record the user's choices and apply them later. On the click I build a pending configuration: the pack id, the pack name, the `(resID, enabled)` pairs for non-game member rows, and the moved `removedResIds_`. The pack name is taken at click time because the row may be reloaded later. Members whose archive is not found by `findKnown(resID, true)` are left out, as before, so they keep their recorded state. Applying the configuration does the same work the click did. I put it in `applyPendingConfig`, which takes an optional row. With no downloads I apply it immediately, with no row, before `LoadPackList`, so the reload reads the new store state. With downloads, the hook is `extractionStarting`, called just before an extraction run begins. There the pending state is applied to the row being extracted, and the row's state is reset to "解压中".

I considered keeping the eager writes and rolling back on failure, but the deleted copies cannot be restored. Deferring is the only way to leave the pack untouched. Applying at the start of extraction means every download has already finished. It is also one place that covers both a normal run and a later retry. Whether the extraction service actually calls `extractionStarting`, and whether the retry path through `ResumePack` reaches it, still needs a look.

Several edge cases follow. `applyPendingConfig` must ignore a row belonging to another pack, so an unrelated extraction cannot consume the configuration. When a row is passed, that row's `resources` list has to be updated directly: statuses set and removed members erased. Otherwise the extraction works from stale members. I take the pending value out before touching anything, so a re-entrant call finds nothing to apply. The status goes to 0 at apply time, so a run cut short is unpacked again at the next start.

Other parts have to move too. `downloadsStopped` handles a failure for the current pack. While reconfiguring, it re-enables the editor, shows `pl_config_start`, writes the reason into `lb_config_state`, and clears the selected resources, while keeping the pending configuration for a retry. While creating a pack, it clears the selection and takes a new pack id. `lb_config_state` must be emptied when a new configuration starts. `btn_AddResClick` also has to claim the selection for the current pack id. Resources picked earlier carry an old id and would otherwise belong to no pack row, so the pack would never be unpacked.

A test should pin down several things. After a confirmed reconfiguration with downloads pending, the store, the placed copies and the pack status must be unchanged. A stopped download must leave the pack intact, the editor enabled and the message shown. A retry that reaches extraction must apply the statuses and deletions to both the store and the row, once only. The no-download path must apply immediately, and an extraction of another pack must not consume the configuration.